Fingerprinting a path's blocks is slower than it needs to be. Each number goes into the digest one byte at a time, with a multiplication per byte, and the G code and Z move are added as two separate words. I want a digest that takes whole 64-bit words at a time and still mixes every bit well and depends on block order. Equality must stay as it is: a radius of -0 matches 0, and a NaN gives a count of -1.

Today Digest::Add runs FNV-1a over the eight bytes of each word: an XOR and a multiply by the FNV prime per byte, starting from the FNV offset basis. FingerprintOf adds the coordinates through AddCoordinate, the radius bit-cast after folding -0 to 0, and then G and ZMove as two more words, each widened from uint32_t. That is eight multiplications per word, and most of the words carry little information. I will mix each word with the SplitMix64 finaliser, two xor-shift-multiply rounds and a final xor-shift, so every input bit reaches every output bit. Then I fold the word into Value with a rotation by 27 and a multiply by the golden-ratio constant. The rotation and multiplication keep the fold from being commutative, so blocks and words in a different order give different values. The seed becomes 0. G and ZMove pack losslessly into one word, G's 32 bits high and ZMove's low, which saves one Add per block.

The count half and the NaN handling stay as they are. Every fingerprint value changes, so I still need to check whether fingerprints are stored or compared across runs anywhere. Tests should pin down that identical block lists give equal fingerprints, that radius -0 and 0 match, and that a NaN gives -1. Swapping two blocks, swapping the G and ZMove values, or flipping a single bit of any coordinate should change the value.